Resizing the picture (bilinear or nearest) should go ahead only when the current pixels or the base really belong to the picture's present size. Today a buffer left at an old size after a turn or load still counts as a source, and the resample can read it at the wrong size.

ResizeBilinear and ResizeNearest return early on a bad target size, on an empty picture, or when neither pixels nor basePixels is set. That last test only checks the pointers. Now that the object records the size each buffer was made for, a buffer from before a turn or load can still be non-null while its dimensions no longer match width and height. Such a buffer should not count as something to resample from. So in both functions I replace the pointer checks with HasPixels() and HasBase(). These treat a buffer made for another size as absent, and a buffer the record does not know as fitting.

The rest of the guard stays the same, and so does the PictureSizeError throw for a zero bufferBytes24. BeginResample probably needs the same care, because it commits pixels to the base and reads the old rows. I still need to look at it. A test should make a stale base and stale pixels, then check that both resizes leave the picture unchanged.